The distribution side keeps all of its state in one flat Distribution struct: the subscriber table and its UDP socket, the remembered refusals, the port announcement's TCP listener, the upstream server's identity and lookup state, the verbosity and the statistics all sit side by side. It is hard to tell which fields belong to which job, and code that only touches one concern still reaches into the whole bag. I want that state grouped by job, so each concern's fields read as a unit. The daemon's behaviour, and the rule that a Distribution cannot be copied, must stay as they are.

Today Distribution is a non-copyable struct whose members cover three separate jobs. The clients array, num_clients, active_clients, cfd, cd_port, salen and the refusals ring make up the subscriber table and the socket it sends from. tfd and ct_port belong to the port announcement listener. uid, uidslen, vorn_host, vorn_found and vorn_failures describe the upstream server and the station's identity. verbose and stats sit among them. Nothing in the type shows these groups, so a reader of send_vorn_uid or lookup_vorn_dns cannot tell from the struct what those functions own.

I will split the members into three plain structs, ClientTable, PortAnnounce and UpstreamLink, and keep Distribution as the non-copyable owner holding table, announce and upstream. verbose and stats stay at the top level because they cut across all three jobs. refusals goes into ClientTable, since a refusal is a fact about the table. Each member keeps its default: 5 slots, cfd of -1, salen of 16, ct_port 4851, an empty vorn_host. So a default-built Distribution still starts in the same state. I considered giving each part its own class with methods, but the rest of the code works on plain fields through free functions. Plain aggregates keep the change to a rename of access paths. Copying stays forbidden only on the outer struct. That is probably enough, because the sockets are reached only through Distribution.

Every user of these fields has to follow the new paths. That means main's setup of salen, num_clients and ct_port, the frame handler's check of active_clients, the keepalive clock's vorn_found and vorn_host, and the upstream-link and uid-file tests. The tests stay the guard. They should pin that loading the uid yields 46 bytes in upstream.uid, that the announcement leaves from table.cd_port, and that a lookup of localhost switches slot 0 and active_clients on while a failed lookup leaves them off.